Loading the built-in German hyphenation patterns and looking them up costs more than it should. Every pattern sits in its own list node inside a fixed hash table, and every prefix in the letter tree keeps its own small vector of children. That means thousands of small allocations at load time and scattered memory on every word that is hyphenated. I want the table to load and answer lookups more cheaply while giving exactly the same results. Each parsed line must count as one pattern, the newest of equal letters must win, and patterns inserted after a lookup must still be found.

Today PatternTable holds its patterns twice over. The patterns live in 6007 std::forward_list buckets picked by BucketOf. Beside them sits a letter tree of Node entries, and each Node owns a std::vector of (letter, child) pairs kept in ascending order plus a pointer to the newest pattern ending there. The tree can point into the buckets only because forward_list elements never move. Count is a separate counter. Hyphenating a word walks Child along the letters, so the hash buckets mostly add allocations that the walk never uses.

I want to drop the buckets and keep the patterns in a std::deque. push_back on a deque keeps existing elements where they are, so node pointers stay valid, and Count becomes patterns.size(). A vector would move its elements as it grows, which rules it out. For the tree I see two phases. While patterns are added, nodes live in one growing vector, and each node links its children as a list sorted by letter, so an insert allocates nothing per node. Before the next lookup, LayOutTree rewrites the tree breadth first into three flat arrays: nodeLetter, firstChild (one entry longer than the node count, so a node's children are the range up to the next entry) and nodePattern. Child then scans a short contiguous run and stops early once the letter passed is exceeded. A scan rather than a binary search suits the few letters that follow most prefixes. Rebuilding the layout on every insert would waste the bulk load, so a mutable treeStale flag defers the layout until the first lookup. Concurrent const lookups on a stale table would both write the arrays, so I need to check whether a table is ever shared between threads before it has been looked up once.

Edge cases. Root must stay at index 0, and a breadth-first order gives that naturally, so 0 can keep meaning "no child". An empty table still needs a laid-out root with two firstChild entries, so the constructor must either build that or mark the tree stale. Duplicates overwrite the node's Newest pointer, but both patterns stay in the deque and both count, which matches "one pattern per parsed line". Inserting after a lookup has to set treeStale again. Moving the table moves the deque without relocating its elements. Copying stays deleted, and the comment should now speak of the tree pointing at the patterns rather than into buckets.

Beyond the header, the source file needs Add, LayOutTree and a Find that walks the tree. Every use of BucketOf and BucketCount has to go, and I still need to look for callers outside the table. The loader may read the file whole at some point, but that is separate from this table.

Tests should check that loading the built file matches running ParsePattern line by line: Count equals the number of parsed lines and every letter sequence finds its newest digits. They should do the same with awkward bytes (three-byte letters, capital umlauts, invalid and cut UTF-8, a zero byte, CRLF) and duplicates. Finally, a test should insert patterns after a lookup and check that they are found and that newer digits replace older ones.